The web page shape check recovers from an over-long or over-large parse by jumping back from the parse arena straight into the function that afterwards builds the refusal message and walks the tree. That function has many locals across the jump and needs a volatile pointer to stay correct. I want the recovery to hold no matter how the compiler keeps locals, with the same refusal messages as today.

Today WebPageShapeRefusal calls setjmp on arena.exceeded itself and then calls gumbo_parse_with_options. When the arena passes its time or memory limit, the jump lands back in that same frame. Any local set after setjmp has an indeterminate value after the jump unless it is volatile. That is why output is declared GumboOutput* volatile. The guarantee rests on every such local being marked, in a function that also holds the options, the limits and, further on, vectors for the tree walk. It is easy to break by editing, and compilers may warn about possible clobbering.

I will move the setjmp and the parse into a small helper in the anonymous namespace. It returns the tree, or nullptr when the jump fires. In that frame nothing is live but the arena and the arguments, so no volatile is needed. The caller tests for null and, based on arena.tooLong, gives back the same two messages, the one for time and the one for memory. A test should push a page past each limit and check both messages, and check that a normal page still parses and is walked.